The station's device watcher starts a unit almost as soon as a serial device turns up, after a fixed short delay, even if the device vanishes again right away. A bouncing USB contact or a link that flickers can start a unit on a device that is already gone, or start one more than once. A device should count only once it has stayed present, without a break, for a settle time.

Today the watcher keeps one set of real paths that are present. On every directory change, scan() fires a one-shot timer for each new path, and that timer reports the device 300 ms later. Nothing checks whether the device stayed in that window, so a device that disappeared is still reported. Keeping the timer per device can't fix this, because a bounce inside the window goes unseen. So I'll record when each new device was first seen, in m_pending, and run a single repeating timer that looks again every 100 ms. A device is reported only once it has been continuously present for kSettleMs. I'm making that 500 and public, so tests and callers can refer to it.

A device that disappears drops out of pending. A later return restarts its clock. The folder's change notice catches gaps shorter than one look. m_known takes over from m_present: it holds devices present at the start plus those already reported. Gathering paths and names moves into present(), where the first folder's name wins, so a by-id link comes before its node. That replaces nameOf(). stop() must also clear pending and halt the timer. Tests should check that a bounce shorter than kSettleMs reports nothing, that a steady device is reported once after kSettleMs, and that an unplug followed by a replug is reported again.